The test session can only start this build's own skyrelm-installer and only follows the process it started itself. That leaves the run-from-disc path untested: the installer copies itself into a private temporary folder, starts the copy and quits. The session should be able to start a copy of the installer from elsewhere, and then keep following the copy it hands over to.

Today `launch` always starts the build's own skyrelm-installer. The session records that child in `program_`, and `exit_code_` and `ended_` describe that one process. Run from a disc, the installer now copies itself into a folder of its own under the temporary folder, starts the copy and exits. To the session, the run would look finished at the hand-over, and the copy, whose window the test cares about, would go untracked. I keep a `program_path_` that `set_program` fills, so a test can place a copy where the disc-detection treats it as on the disc. An empty path still means the build's own binary. Launching the temp copy directly would skip the very hand-over under test, so I don't do that.

`adopt(pid)` switches `program_` to another process that the program started. This relies on the harness being the subreaper, so the orphaned copy is reaped here. The implementation still needs a look at how it finds that pid. It also needs a check that the first process's exit doesn't mark the session ended or set `exit_code_`. Tests should pin down three things. The copy runs from a prefixed folder, not the bare temporary folder. That folder is gone once the copy starts. A file planted in the temporary folder under the copy's name is never started.